With --tuned FILE, a FREQUENCY, --elements or setting that differs from the saved design's must fail as a bad input, with the difference named. Today the modelled-design path and the shop-sheet path each run that check with their own copy of the code. A later change to the check could then reach only one path and make the two disagree. The wanted outcome is one check that both paths share and that behaves the same in each.

In `Session::modelledDesign`, when a tuned design is loaded, the code copies `m_options.tunedGiven` and sets its `frequencyText`. It then calls `nec::tunedDesignDifference` and, if that finds a difference, reports it through `fail` under `checkFailureRecord()` and returns nothing. The shop-sheet function has the same steps, but it builds the settings from `options.tunedGiven` and fails under `ResultKind::ShopSheet`. I'm moving this into a public `Session::tunedDesignDiffers(frequencyText)` that returns whether a difference was found and reports it when there is one. It is not const, because `fail` is called. If no tuned design is loaded it returns false, so callers do not have to check for that first.

The shop sheet will now fail under `checkFailureRecord()`. Its comment says a check run for a shop sheet fails under the sheet's own header, so this should probably still give ShopSheet on that path, but I need to confirm it. The header also needs the declaration. A test should pin down that a mismatched --elements or frequency with --tuned fails, names the difference and records the failure under the same kind as before, on both the plain path and the shop-sheet path.